The little-endian byte-packing logic is written out by hand in several places: the register log writer, the S98 and VGM header stores, and the WAV header code. These copies can drift apart. The register log writer's 32-bit output should use the same shared little-endian helper as the other writers, and the bytes it produces must not change.

Right now RegisterLogWriter::Put32 shifts the value in a loop and calls Put once per byte, lowest byte first. The WAV output code has its own PutLe32 and PutLe16 helpers. The S98 and VGM writers each have their own Store32 loop. Since a shared little-endian header is taking over those copies, this writer should use it too, so there is one definition of byte order. The header's exact location still needs a check. Put32 pushes bytes into a stream through Put instead of writing at an offset, so I'll fill a four-byte local array with PutLe32 and then Put each byte in order. That keeps whatever bookkeeping Put does, rather than appending to pending_ directly.

The value is already uint32_t, so no narrowing happens here. That differs from Store32, which truncates a uint64_t. A test should check that Put32 of a value like 0x12345678 still yields 78 56 34 12 in the stream returned by TakeStream.